The simulated camera does not behave like the real device on reads. In real-time mode a bulk read always blocks for a whole frame time and then returns data, whatever time-out the caller passed. A stalled read returns zero bytes, the same as an empty read, rather than reporting a time-out. An unplug that happens while a read is waiting goes unnoticed. Reads should honour the time-out, report time-outs and disconnects the way the real transport does, and keep waiting for the same frame across retries. The simulated scene should also look lit by a warm, yellowish lamp.

Today BulkRead in SimTransport does all its work under the camera lock in one pass. It checks Reachable, pops a fault if there is one, and for an ordinary read calls Fill immediately. Then, if realTime is set, it sleeps for the frame time, computed as max(Height, rows) times RowTimeUs, after the lock is released. The timeoutMs argument only matters for the Stall fault, which sleeps that long and then returns 0. A lost device returns -1. So a caller that passes a short time-out still blocks for a full frame and gets data. A stall cannot be told apart from EmptyRead. Because Reachable is never checked again after the sleep, an unplug during the wait still hands back a filled buffer.

The fix is to model the sensor as delivering one frame a frame time after the read begins. I keep a readyAt_ deadline and a waiting_ flag in the transport. The first read of a frame sets readyAt_. Each read then sleeps until the earlier of readyAt_ and now plus timeoutMs. If it wakes before readyAt_, it returns kUsbTimedOut and leaves waiting_ set, so the next read keeps waiting for the same frame instead of starting over. That matches how a real pipe behaves when the host retries. Disconnects return kUsbGone instead of a bare -1. The alternative the current code suggests, clamping the post-fill sleep to timeoutMs, would still return data early and would start a new frame time on every retry, so I don't take it.

After the sleep I take the lock again and check Reachable a second time, so an unplug or Close during the wait shows up as gone. Only after the frame is ready do I pop the next fault. That way a time-out retry does not use up a queued fault, and the faults stay tied to frames. EmptyRead still returns 0. UnplugDuringRead still clears plugged and bumps plugGeneration. Stall now sleeps the whole time-out and returns kUsbTimedOut. It drops the lock while sleeping so other threads, such as a plug toggle or Close, are not blocked for the time-out. With realTime off, wakeAt stays at its default and there is no sleep, so non-real-time tests stay fast.

Since Reachable reads generation_ under the camera lock and now runs after a sleep, Close has to take the same lock when it clears generation_. The destructor calls SimTransport::Close() explicitly, so the call does not go through virtual dispatch during destruction. This matters now that Close locks.

Separately, the scene's unstained background is nearly white. I want it to look like a halogen lamp, warm and yellowish, so colour balance has a real cast to correct. The cell and nucleus stain colours also need adjusting so they still stand out against the warmer background. In the engine, the team's frameSpeed now goes to the device unclamped through SetFrameSpeed. The simulator's row timing should probably be checked to make sure it copes with the full range of values that can now arrive.

Tests should pin down several things. A real-time read with a time-out shorter than a frame returns kUsbTimedOut, and a following read returns data no later than the original frame time. A Stall consumes one fault and yields kUsbTimedOut. EmptyRead yields 0. An unplug while a read is sleeping yields kUsbGone, not data. Close from another thread during a read leaves the read returning gone. Queued faults are not consumed by reads that time out.